When a report's selection matches nothing, the run still produces output. Direct printing sends a blank sheet, the preview opens on an empty page, and text-file runs write a file that holds only headings. Only the graph run tells the user anything. Every report run should behave the same way: when nothing was written, no page, preview or file comes out. The user is told there is nothing to print, and the progress window closes before that message appears.

Today BeginReport begins the QPainter on the printer device as soon as the printer is set up, and builds the paper ReportCanvas straight away. Any direct-print run that starts therefore gives the device a page, even if no cell is ever written. Spool-mode runs do not start a painter, but EndReport still hands the spool to the preview or text-file output. Whether a run is empty can only be known once it has finished, so the writer itself has to track whether anything was written.

My plan is to add a private written() hook. It is called at the top of SetColumnData, PageFeed, DrawBox and the other output calls, and it sets m_written. When printing, it lazily begins the painter and builds the canvas at that point. BeginReport then only keeps the device, stores FontScale in m_printScale for the later canvas, and resets m_written and m_printerFailed. A start failure shows its error once, and m_printerFailed keeps later calls from repeating it. EndReport returns false with kNothingToPrintMessage when nothing was written.

I also want the message to appear without the progress window still beside it. I'll add a Finished() virtual to ReportRunProgress, and a static Shown()/SetShown() registry that the progress form fills in Started() and clears in Finished() and its destructor. The graph-specific message can then go away. The test should loop over printer, preview and text-file output, with and without a single cell. It should check that the output exists only when something was written, that EndReport's return matches, and what the last message was.